Every PostgreSQL statement run through the client library costs its own round trip to the server, and so do BEGIN, SAVEPOINT and COMMIT. A change with many writes, or several independent reads, is slow over a remote server or a pooler. Writes whose results nobody reads, and reads that do not depend on each other, should travel together with the transaction control in as few round trips as possible.

Today queryPostgres drains leftover results, sends one statement (unnamed, through PQsendQueryParams when it has values) and reads that one statement's results before returning. Transaction control goes the same way, so every level and every write is a round trip. To batch, I have to split sending from reading. The send half becomes a member, sendPostgres, which can also force the extended protocol without values, as a pipeline needs. The read half, the result loop, moves into its own reader file, so this private header has to declare readPostgres (rows, affected count, first error). That reader needs postgresError too, which currently sits in an anonymous namespace. I move it out and declare it here, with a forward declaration of pg_result alongside pg_conn, and add the QSqlError and optional includes.

I want a test through a counting relay that pins the number of round trips. One write, forty writes, or forty writes inside two inner levels should each take one trip. Inner levels that write nothing should cost no extra trip, and a change with no writes and only empty levels should take none. Reads outside a transaction should take one trip, and reads inside one two trips with BEGIN and COMMIT. The written rows must all arrive.